When the program is ended by a desktop logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it does not end properly. The embedded database engine's own signal handlers stop only the engine, so the program can linger, report failure, or leave its database still held. We want either signal to end the program at once with a success status and its database closed, so that another attach to the same file succeeds straight after. This needs a real-program test that fails if that behaviour breaks again.

The only real-program test today is the demo staff login. It builds the paths to the client binary, the demo bank builder and the Xvfb wrapper script as locals inside its own body, from ZP_BINARY_DIR and ZP_SOURCE_DIR. A second test against the same binaries would have to repeat that. So I'll move the three paths into the anonymous namespace as kProgram, kBuilder and kXvfb. The login test will keep its local names as references to them, so its body barely changes. I'll also reflow its long command string to match the layout of the new test's command.

The cause of the bug sits in the program. By the comment I'm writing, the embedded engine installs handlers for SIGTERM and SIGINT that only stop the engine, not the program. The program side has to take over those two signals, close the database and exit with success. That part lives elsewhere and still needs its own look. Here I want a test that pins the outcome from outside the process, so it holds whatever the mechanism turns out to be.

Driving this from C++ alone would be awkward. Something has to start the program under Xvfb, wait until it is up, send the named signal, measure how long it takes to go, report its exit status, and then try to attach to the database. I'll put that in a shell script next to the test, end_on_signal.sh under ZP_TEST_DIR. It takes the program, the database path and the signal name. It prints "exit: N", "seconds: N" and whatever isql-fb says about the attach. The test runs it once with TERM and once with INT, under SCOPED_TRACE, so a failure names the signal.

Each run asserts four things. The output contains "exit: 0" followed by a newline. The reported seconds are at most 5. "ATTACHED" appears. "Statement failed" does not appear. If the seconds line is missing, the parsed value stays at 99, so a script that never reports a time fails the time check instead of passing by accident. The attach check is what shows the database was really closed, not just that the process died. An exit status alone would not show that.

There are some edges to handle. The test needs the builder and the program, and it skips if either is absent from the build. It also skips without /usr/bin/Xvfb or /usr/bin/isql-fb. It does not need dbus-run-session or python3, unlike the login test, because nothing here drives the accessibility bus. The demo bank is built once into a temporary directory with --out, and that must succeed. Both signal runs reuse it, which only works if the first run really frees the file. That is a useful side check.

The environment matches the login test: the working directory is the temp dir, ZEPHLIN_MACHINE_HIVE points at the demo's machine.hive, and XDG_CONFIG_HOME is the temp dir, so no user config leaks in. The login test retries once when the X server fails before the program runs. I'm not adding that retry here for now. If the Xvfb start proves flaky on loaded machines, the same retry could be added later.